When a station network's scan is still running at the moment an AP network is selected, the scan request is put back and comes around again later. The results of that scan then start the AP, but the returned request stays pending. The interface goes on to scan beside the running AP for nothing, and the radio stays busy, so a user's SCAN cannot start right away. Once the AP is up, nothing left over from the station search should still be pending. A SCAN the user already had answered with OK must still run and report its results.

In supplicant_associate, the AP-mode branch sets iface->current_bss to the chosen bss and returns. It does nothing about a scan request that is still outstanding. A station connection behaves differently: once it begins, the search for a network is over. The AP path never reaches that point, so a request made while the station network's scan was running survives. That is the request that comes back a second later because a scan was busy when the AP network was selected. It then fires a scan beside the freshly started AP and holds the radio, so a following SCAN command cannot go ahead.

My fix is to cancel the pending scan request in the AP branch, right after current_bss is set, using supplicant_cancel_scan. The interface already has that helper, so I don't need a new mechanism. I considered refusing to requeue the request when an AP network is selected. That is worse: the scan that ends up starting the AP is the station network's scan that was already running, so the AP start, like a station connection, is the natural point where the search is over and the request is used up.

There is one case I must not break. A user may issue SCAN, get "OK", and then select the AP before the scan has run. If the results are still fresh, the AP starts immediately, before the scan. That caller is waiting for CTRL-EVENT-SCAN-RESULTS, so cancelling it would leave them hanging. I therefore only cancel when iface->scan_req is not MANUAL_SCAN_REQ. That check keeps a user-requested scan and clears the internal ones. I should probably still check that supplicant_cancel_scan clears everything that supplicant_scan_pending looks at, and that it doesn't disturb a scan already in progress at the driver.

The tests need the fake radio to return something besides an empty list. I'll add a results vector to the ApRadio fixture and have f_results build its answer from it. I also need a small add_station helper that creates an open station network for a given SSID, next to the existing add_open_ap.

The first test selects a station network for an absent SSID and waits until a scan starts. Then it selects the AP while that scan is still running, and checks that a scan request is pending. After finish_scan, the AP must exist and supplicant_scan_pending must be false. Five seconds of running must produce no scan call, and a SCAN command must reach the driver at once. That pins down both halves of the bug: no wasted scan next to the AP, and no blocked SCAN.

The second test covers the exception. The fake radio reports one other network, and a first station scan makes the results fresh. Then SCAN is issued, followed by SELECT_NETWORK for the AP. The fresh results should start the AP synchronously, and the test asserts that. After that, running the loop must still call the driver's scan. Finishing it must emit exactly one CTRL-EVENT-SCAN-RESULTS at level 3, and the AP must still be up afterwards. This guards against someone later simplifying the condition to cancel every request.